Input handling depends on rendering. Controls lives with the application code and knows about Camera: it writes yaw and pitch into the camera and reads the camera's axes to turn W/S/A/D into a movement vector. Config, Controls, Platform and the scripted platform sit beside game wiring, and the camera sits apart from the rest of the render code. I want input, configuration and platform code grouped on their own and the camera grouped with rendering. Input should not need to know that a camera exists, so that it can be built and tested without rendering types. The look-then-move behaviour must stay exactly as it is.

Today Controls forward-declares Camera and has two members that take one. applyMouseLook copies the shared yaw and pitch into the camera, calls updateVectors, and then calls readMovementKeys(camera). readMovementKeys only asks the camera for getDirection and getRight, scales them by the frame's deltaTime times moveSpeed, and picks the movement from W, S, D, A, with the last held key winning. So the only thing input needs from the camera is two vectors. The dependency on the camera type comes from passing the whole object where two vectors would do, and from putting the glue that writes angles into the camera inside Controls.

My plan is to change readMovementKeys to take a forward vector and a right vector as glm::vec3 references, and to move the glue out of Controls into a free function applyMouseLook(Controls&, Camera&) beside Camera. It reads Controls::getYawDegrees and getPitchDegrees, sets them on the camera, updates the vectors, and then hands the camera's direction and right to readMovementKeys. The call order is the same as before, so the axes used for movement are still the ones after this frame's look. Camera.h only needs a forward declaration of Controls, and the camera source includes the Controls header. The dependency now runs from rendering to input and no longer the other way.

I could have made Controls produce angles and let Player do all the camera work itself. That would spread the same four lines across Player and every test that does mouse look. A single free function keeps one place that defines "look, then move". I could also have kept a Camera overload of readMovementKeys for convenience, but that would keep the include I am trying to remove.

Alongside this I move the headers. Config, Controls, Platform, ScriptedPlatform, TextNumbers, DataFile and GlDebug go under platform, and Camera goes under render. Every includer needs its paths updated: Player, Session, the level header, the demo, water rendering, VulnerableWall, the fuzzer and the test suites. Player::update switches to the free function. I should search for any remaining "app/Camera.h", "app/Controls.h" or "app/Config.h" includes and for other callers of the old member, and check that the build files pick up the new locations.

For tests, the controls suite keeps its assertions and only changes how it calls. LastHeldMovementKeyWins now passes camera.getDirection() and camera.getRight() directly. WLooksWhereTheCameraLooks and PitchAccumulatesPastTheCameraLimit go through applyMouseLook(*controls, camera). These still need to show three things: W follows the pitched view after the angles are applied (movement y above 2.9 at 30 degrees up), the camera pitch clamps at 80 degrees while the shared pitch keeps accumulating, and a tap between frames counts once. If they pass unchanged in their expectations, the behaviour is preserved.